The store setup reads the "cloudSyncEnabled" preference and the iCloud container name on its own, straight from QSettings. Other start-up code (app state, account monitoring, registered defaults) works through the user-defaults layer instead. The store should read the same setting, from the same defaults, with the same container identifier, so the sync decision cannot drift between parts of the app.

Today the model container setup defines two free functions of its own. One is cloudContainerIdentifier(), which returns a hard-coded iCloud container string. The other is cloudSyncEnabledSetting(), which reads "cloudSyncEnabled" from a fresh QSettings and falls back to false. The parameterless makeModelConfiguration uses cloudSyncEnabledSetting(), and the three-argument overload it calls uses cloudContainerIdentifier(). Start-up now registers a default for "cloudSyncEnabled" on the standard UserDefaults through CloudSyncSettings, and AppState reads the setting from the defaults as well. A private QSettings read means the store probably asks a different source than everything else and skips the registered default. So I'm dropping both helpers from the source and the header. Instead I'll call CloudSyncSettings::containerIdentifier(), and CloudSyncSettings::isEnabled(UserDefaults::standard()), so there is one owner of the key and the identifier.

The three-argument overload keeps its logic. Under tests or CI, or with sync off, it still chooses CloudKitDatabase::none(). I'll update the header comment to say the setting comes from the standard user defaults. The existing test that compares the mirrored configuration against the container identifier has to switch to CloudSyncSettings::containerIdentifier(). It should still pin that a non-test configuration with sync on uses the private database under that identifier.